The coach window always opens at a fixed tall height, sized for a typical game's rolls, whatever the game actually holds. A short game leaves it needlessly tall, and on a small screen it can overflow the work area. It should open just as tall as the game's rows need, never taller than the usable area of its owner's screen, and never shorter than its chart and headings.

Right now the constructor resizes to kLeastHeight plus kRowsOfAGame rows of kRowHeight. That is a guess of thirty rows, and it relies on the placement code to keep the window on screen. It ignores record_.turns(), so an empty game or a single round gets the same tall window as a full one. The window already shows kRowsHeight worth of rows at kLeastHeight, so the real need is kLeastHeight plus whatever the rows take beyond that area. I clamp that extra at zero so few turns never shrink the window below the least height.

For the ceiling I use the owner's screen, since that is the screen the window opens beside, and fall back to the primary screen when there is no parent. resize sets only the client height, and the window manager will add its frame on top. So I subtract the frame height the owner has, measured as frameGeometry minus height, on the guess that this window gets the same decoration. If no screen is found, the room is simply what is wanted. The final clamp keeps kLeastHeight as the floor even on a tiny screen. The old constant goes. A test should check that one round stays at the least height, that a full game grows past it, and that it stays within the owner's available screen height.